When a map's user units lie far from their origin, symbols can be reported as fitting on the page yet be drawn past its left, right or bottom edge, or flagged as off the page when they are not. The edge test should use the position a symbol is actually drawn at. This keeps ink from being clipped and stops the page from being shrunk without need.

Right now inkPlace turns the point into centimetres with us2cm and checks it against both the header (inkArea.ymax) and the three other edges. The drawers, though, send points through us2de to device units. Going from user units to centimetres directly and going through device units round differently, and the gap grows large where user units stand far from their origin. So the edge test can judge a place the ink is never drawn at. EventInk::place has the same issue: its pageAt lambda also calls us2cm on each event.

I'll add drawnAt to the header. It runs us2de and then de2cm, so the result is the drawn place in centimetres. inkPlace will keep us2cm for the header test, because the header comparison and clearOfHeader are defined in user-to-centimetre terms and I'd rather not move that boundary. It will switch to drawnAt only for the left, right and bottom checks. pageAt in EventInk will call drawnAt too, so that fitting and checking agree. The header comment needs to say which position each test uses. A test should put a symbol at large user coordinates near an edge and check that kEdge follows the device-derived position. It should also check that kOnPage still comes back when no rectangle is set.